The main window's ANIMATION command does nothing yet. Finishing "Create a new program" also opens no editor, so a user cannot open the animation list or edit an animation program. The animation window should open modally, centred over the main window. Choosing an animation entry, or creating a new animation program, should open the animation editor frame. Program kinds other than animation can stay unhandled for now.

The window-owning class creates the main window first and then each secondary window, passing most of them the device link and the main window. It wires the main window's show-callbacks, such as showContourWnd, to lambdas, and all() gives the order in which the language is applied. There is no animation window, and the main window's showAnimationWnd and createEditorFrame hooks are never set. The editors should not depend on the full TMainFrm, so I want a narrow MainEditorHost built over *main_. The animation window gets that host instead of the link, and each TfrmAnimation gets it instead of the main window or the link. I create the host straight after main_ and before the windows that need it, and I declare editorHost_ right after main_ so that it is destroyed before main_.

createEditorFrame returns a new TfrmAnimation for TAnimation and returns nullptr for every other kind. The caller probably has to handle a null result for now, and that still needs a check. The animation window has to go into all() between about and language so that it gets translated. Tests should show three things: the ANIMATION command opens the window modally, an animation kind produces a frame, and any other kind produces null.